The driver's exported entry points can run concurrently from different host threads. Today finalize, getCVLNoOfSupportedCameras and getCVLCameraConfigNames touch the shared camera list and driver state without serialisation. A finalize can then race a camera query or a grab thread and leave inconsistent state or a crash. These exports must not overlap.

Right now finalize reads and changes the DriverLog refcount, and probably tears down the cameras, with nothing stopping another export from running at the same time. getCVLNoOfSupportedCameras and getCVLCameraConfigNames read CameraList::GetInstance() while that teardown may be under way. The grab thread is being reworked to hold its own Session, and it pulls in ExportLock, so that thread will serialise against the exports too. For that to mean anything, every export that touches shared state has to take the same lock.

I'll put a scoped ExportLock at the top of each of these functions, before the try block, so it covers the refcount check and the CameraList calls. Per-object mutexes are the other option, but a single lock is easier to reason about across initialize and finalize. The other exports, such as initialize, probably need the same treatment, and I still need to check them. The lock must also not be re-entrant-unsafe if finalize joins a grab thread that wants it. The Session's gate design leaves host callbacks outside the lock, which suggests that is handled, but I should confirm it. A test should call finalize alongside the count/names queries on separate threads and check there are no crashes and that counts stay consistent.